Tests shorten git's per-command time limit by setting a process-wide value and resetting it afterwards. That leaks into every other snapshot in the process, and it leaks further if a test fails before the reset runs. The limit should instead belong to each snapshot, so that a test can give one snapshot a short limit without affecting anything else.

Right now the runner reads its limit from a global atomic. SetGitTimeLimitForTesting writes that atomic, and a value of zero means the default kGitTimeLimit of ten minutes. The time-limit test sets 1500 ms, calls Track, and then sets the limit back to zero. If an assertion aborted between those two calls, every later test in the binary would run with the short limit. Concurrent snapshots would also share it. That is fragile, and it is hidden state.

I'll make the limit a constructor parameter. GitRunner stores a timeLimit_ member that defaults to kGitTimeLimit. Snapshot takes a gitTimeLimit argument, also defaulting to kGitTimeLimit, and passes it on to its GitRunner. Production callers keep the default, so nothing changes for them. After that I can drop the setter and the global.

The test then builds a separate Snapshot on the same git and work directories with a 1500 ms limit and calls Track on it. It should still check that Track fails, that the error mentions "its time limit", and that the whole call returns well under 15 seconds. Because the limit lives on that one object, the test needs no reset step.